The --help footer of minihost leaves out "drawing" from the stages that Escape and Ctrl-C can abort, and it mentions only running files in parallel on one machine. The help should name every stage the progress bar shows and point users to the README's recipe for spreading a batch over several hosts.

The footer passed to app.footer lists the progress-bar stages during which Escape aborts as reading, spinning, checking or writing. The bar probably shows a drawing stage too, so the text is incomplete. I'll add "drawing" and re-wrap the sentence. That pushes "writing;" onto the next line and leaves "shell)." on a short line of its own, which leaves that line much narrower than its neighbours. Re-wrapping is simpler than rewording the Ctrl-C sentence to fit. I keep the "130 in the shell" wording and the exit-code table as they are.

After the xargs example I'll add one line naming GNU parallel with --sshloginfile. It refers to the README and does not repeat the whole recipe, because a long ssh command would crowd the help output. I still need to check that the README really has that recipe. A test that compares the --help output, if there is one, needs its expected text updated.